When a caller's own "drawtext=…" text entry fails the harmless-options check, the combine just drops it without a word, so the user never learns why the text is missing. Such entries should be reported back: warned in the log and in the job's progress. Also, text inside a corner tag like "@br(drawtext=…)" is used as a filter today. It should be drawn as plain text, exactly as written.

Today `textOverlayFilters` returns a plain vector of filter strings. When an entry starts with the drawtext prefix and `safeDrawtextEntry` rejects it, the loop simply continues, and nothing records that it happened. The prefix test also runs on `body` whether or not a corner tag supplied it, so "@br(drawtext=text='C':fontsize=9)" ends up completed as a filter in the bottom-right corner. I want only a whole entry to count as a filter. The condition becomes `!place && body.starts_with(kFilterPrefix)`, so the inside of a corner tag goes through `quotedText` like any other text. The header rules need rewording to match: rule 2 says the text is drawn as written, and rule 4 says the entry has to begin with the prefix and that a refusal is told.

Logging inside the function would be wrong, because it has no access to the job's progress stream. So I return a small struct: `filters` in the entries' order, plus `refused` holding the original `given` strings. In `runCombineJob` each refused entry gets a warning log, passed through `MaskPasswords`, and a "warning" progress line.

A refused entry still never takes an automatic place, because the check runs before `automaticPlace(placed++)`. Empty entries are skipped, not refused.

Existing tests switch to `.filters`. A test should pin down:
- the exact refused list, in order;
- that a corner-tagged "drawtext=…" comes out as quoted text.